On the members page of the options sheet, a name can still be open for editing when the user presses OK. Today the sheet does not treat that name as Enter would. A name that is too long or cannot be written is refused only after the sheet has already closed, so its message turns up with nothing left to fix. Pressing OK should check a name still being typed exactly as Enter does. An acceptable name should be applied and the sheet closed. A refused name should show its message once, change nothing in the database, and keep the sheet open.

Today the delegate for the name column lives in an anonymous namespace and is built as a local variable in the constructor, so nothing on the page can reach it afterwards. When a name is refused, RefuseName sets refused_ and queues a single-shot lambda that captures the message and shows it on the next pass of the event loop. That delay is deliberate: a modal box inside the commit would take the focus from the editor and commit it again. Nothing on the page lets the sheet ask whether an edit is still open, though, and the refusal lives only inside that queued lambda.

When OK is pressed with the editor open, the editor may lose the focus to the button and commit on the way out. If it refuses, the message is queued, but the sheet goes straight on through Apply and accept and closes. The message then shows after the sheet is gone. If the editor never commits, the typed text is probably just lost. The sheet needs to give each initialised page a chance to end its edit before anything is committed, and the page needs to say whether that edit was refused. The page base class gets a virtual FinishEditing that defaults to true. The sheet's Apply calls it on every initialised page first, switches to the page that refuses, and returns false so accept keeps the dialog open.

On this page I make the delegate a nested class, forward-declared in the header, so the page can hold a delegate_ pointer. The delegate records the editor it creates in a mutable QPointer and clears it on its own closeEditor. I connect that in the delegate's constructor so it runs before the view's handler, which only deletes the editor later. The QPointer also covers an editor that is destroyed some other way. To finish an edit, I emit commitData and then closeEditor with NoHint on the delegate, which are the same two signals Enter leads to. Asking the view instead is awkward, since its commitData and closeEditor slots are protected and closePersistentEditor is meant for persistent editors. Emitting on the delegate also keeps the existing closeEditor connection, the one that marks the page modified unless refused_ is set, in play.

The refusal message moves into a refusal_ member, and ShowRefusal takes it out with std::exchange. FinishEditing can then show a pending refusal synchronously and report it. The timer that RefuseName queued will later find the member empty and show nothing, so the message never appears twice. That also covers the case where the focus-out already committed and refused before FinishEditing ran. In that case openEditor is null, but refusal_ is still pending and still counts.

I still need to check how refused_ is cleared between edits. I also need to confirm that nothing else relies on the lambda capturing the message. Separately, an Alt press with the letter of the disabled Apply button currently reaches the open editor as typing. The sheet filters that out, and the test helpers split starting an edit from ending it, so a test can leave an editor open and click OK.

The test should open an edit, type a name that is too long, and click OK. It should then see exactly one message with the expected text, the sheet still visible, and the member's name unchanged in the database. After processing events there should still be only one message. An unwritable name should give a second message and the sheet should stay open. A valid name left open by OK should close the sheet, store the name, and add no message.